When a report reads from a SQLite database through the SQLite ODBC driver, REAL values in Number columns come back rounded, so the report shows doubles that differ from the stored ones. Number fields should read back exactly the doubles stored, infinities included.

Today ReportQuery::build selects each report field and each extra column by its plain column expression, and the reading code binds those columns by the types it knows. With the sqlite3odbc driver a REAL comes back already rounded, so the double the report gets is not the stored one. I don't want to fix this on the fetch side, since the precision is gone before binding. Instead the query should ask SQLite for the value as text with enough digits to round-trip: printf('%!.20e') gives 21 significant digits, the same as SQLite's own dump. Infinities need '1e999' and '-1e999', because printf's "Inf" would read back as a word. Non-real values pass through through a typeof check.

So build gains an optional columnTypes list. On a connection whose roundsReals is true, it wraps each column typed Double. The caller has to learn the unknown types of the extra columns first, by describing the plain query, and then build the query again. Tests should pin exact doubles, positive and negative infinity, NULL and integer cells, and should check that other drivers get the SQL unchanged.